When the display connection is lost, or the display reports an error the game cannot survive, the game still shuts down cleanly with its exit save, but it exits with success. A launcher or script then cannot tell this from a normal quit. The process should exit with a failure status, and the reason should appear on standard error as well as in the log.

Right now main picks the exit status only from errorCallStackShown(). A display ending is handled by onConnectionLost or by onError with the shutDown outcome. Both queue a quit, so the game goes through its normal shutdown and then reports EXIT_SUCCESS. The display code records the cause only in the log through report, and that writes to stderr only in some cases. I want the display code to remember that it ended the game and expose that as displayEndedGame(). I am not reusing displayConnectionLost() because it misses the fatal-error path. main then ORs the new check into the status. The check is read after engine.reset(), when every display callback has already run, so the flag is final by then.

The new reportEnd helper sets the flag and writes the message to stderr as well. onError also sets the flag on shutDown even when it reports nothing. Non-fatal outcomes keep going through report and leave the status alone. The lost-display test in ProgramTest should now expect EXIT_FAILURE and find the message in both the log and stderr, and it should still see the exit save run.